The terminal helper can run shells that report where each command starts and finishes, but none of that reaches the app. A client cannot ask a shell which commands it has run, and it is not told when one starts or ends. We want shells opened with marks turned on to pass those marks to the client. Each mark should tie to the output the client already holds. A kept shell that is being replayed must not deliver a live mark ahead of the replay it follows. Asking an unknown shell for its commands should return an empty answer and not fail.

Today the service opens, keeps and replays shells, and it streams their output to clients with flow control. The reading side waits until the client acknowledges what is in flight. Nothing in the service picks up the command events that the shell's event sink can raise, so `commandStarted` and `commandFinished` go nowhere. I want the open options to carry a flag that asks for marks. A session should only look for marks when that flag is set, so that `events.wantsMarks()` is false for a plain shell. When the flag is set, each event is forwarded to the client together with a count of how much output that client had been sent when the mark was sent. I think the client can then place the mark against its own copy of the stream. For a shell that has produced nothing, that count is 0.

The tricky part is ordering with kept shells. A second client resumes from some offset, and replay goes out in pieces limited by how much may be in flight. Live output that arrives during the replay waits behind it. A mark raised after that live output has to wait in the same queue. If I send it straight to the client, the client sees a mark for text it does not have yet, and the count beside it is wrong. So marks get queued in the same ordered path as output and drain only when the acknowledgement releases what comes before them. That is why I queue them rather than adding a side channel that is quicker but unordered.

I also need a query for a shell's recorded commands. An unknown id should answer with an empty list, the same way the busy query answers false with no name. It should not leave the callback uncalled.

For tests, the duplicate and unknown-id test gains the empty commands answer, a check that a plain shell does not want marks, and a marked shell whose finish event reaches the client with a count of 0. The kept-shell replay test opens with marks on, raises a start at the end of live output, and checks that no mark arrives before the acknowledgement. After it, the test checks that the mark arrives with a count equal to the end minus the 1000-byte resume offset, and that the stream is still complete and in order.